Copying, deleting and moving whole folder trees on the Linux side is fragile today. Every item is reached by a full phone path that is mapped and looked up from the top again. Names are matched without regard to case, so "A.txt" and "a.txt" can be confused. A symbolic link that points nowhere looks like an ordinary empty file. A walk deep enough can hit the host's path-length limit.

Tree operations should reach items by name within folders already opened. They should treat names exactly as the host holds them and handle links as items in their own right. They should honour a stop request and report progress on large files.

At present LinuxFileSystem turns every phone path into a host path through resolve(). When the exact spelling does not exist, resolve() goes component by component and, for each component not found as spelled, calls findWithoutCase, which opens and reads that folder to find a case-insensitive match. A tree walk therefore pays for a full lookup per item and builds ever-longer host paths. It can also silently pick a different file whose name differs only in case. copyFile takes a source and target path plus a flush flag, with nothing to stop it midway and no progress reporting. describeEntry presents a dangling link as S_IFREG with mode 0644, so a walk would try to copy it as an empty regular file rather than recreating the link.

I will give the FileSystem interface a handle-based set of calls and implement them here with openat and friends. openFolder opens a phone path once. openChild descends by name. list and entryAt report each entry's own kind without following links. createFolderAt, copyFileAt, copyLinkAt, deleteAt, removeFolderAt and syncAt act on a name inside an open folder. identityChain returns the FileIds up a folder's chain so a copy into its own subtree can be caught whatever the spelling. copyFileAt takes a CopyControl carrying a stop flag, a byte counter and the flush choice, so the old path-based copyFile goes from this class. I am keeping the path calls for the rest of the code and not rewriting resolve() to cache lookups, because the host's own openat handles depth and case properly while a cache would not.

Case folding goes away. Names are exactly what the host holds, and the interface comment needs to say so. A dangling link becomes S_IFLNK, so it no longer counts as a regular file and gets the system bit. The class comment should describe it that way and mention the descriptor-relative walks.

When a file system cannot make anonymous temporary files, the copy writes to a named temporary. I will mark those names with TemporaryMarker so that leftovers from a program that has died are cleared the next time a copy writes into that folder. Tests should cover these cases:
- "A.txt" and "a.txt" coexist and are copied as two items;
- a dangling link is copied as a link;
- a deep tree copies without path errors;
- setting the stop flag during a large copy yields Cancelled and leaves no partial target;
- a stale marked temporary is removed.